When the UI culture is right to left, as with Arabic, control texts still lay out as if the language were left to right. Left-aligned labels stay on the left, the text padding stays on the wrong sides, and neutral text such as numbers or "40%" takes left-to-right base direction. Control text should mirror with the rest of the window so that RTL languages read naturally.

Right now CreateLayout builds the Pango layout with font options and a resolution of 96, but it never sets a base direction. Pango therefore falls back to left to right for text that has no strong characters of its own, such as a bare count or a percentage. CControlUI::PaintText builds the text rect from m_rcTextPadding exactly as the skin gives it and passes m_uTextStyle through unchanged. The paint manager probably mirrors control positions in RTL, but the padding and alignment inside each control are left alone, so the text sits on the wrong side. I'll have the layout's context take its base direction from UICulture::getDirection(), RTL when it is 1.

In PaintText, when the culture is RTL, I'll swap the left and right padding. I'll also flip DT_RIGHT by XOR unless DT_CENTER is set, because centred text needs no change. Flipping the flag is simpler than mirroring the rect. It works because left alignment is the absence of DT_RIGHT, so the XOR turns left into right and right back into left. A test should check a padded, left-aligned label under "ar": the text should end up right-aligned, with the skin's left padding on the right. It should also check that a centred label stays centred and that "40%" renders RTL.